Shell highlighting goes wrong as soon as a double-quoted string holds a command substitution. In something like `echo "$(printf "%s" "$x")" # note`, the inner quote ends the outer string early. Everything after that is read out of step, so comments and strings are marked wrongly for the rest of the line and sometimes beyond. Backquotes are also treated as ordinary strings, though they hold commands. I want "$( … )" inside a double-quoted shell string read as code up to its matching ')', nesting included, and the string to pick up again after it. JavaScript and TypeScript template strings must keep working as they do now.

Today the scanner already has one case of code inside a string: JavaScript's backquoted templates. Everything about that case is hard-coded. OpensInCode reports '{' and '}' as BraceOpen and BraceClose while `templates` is above zero. StringEndOnLine and StepQuoted check for the `kTemplates` rule plus a backquote quote before they treat "${" as the start of code. StepCode, when the outermost brace closes, drops back into a string whose quote is fixed at '`'. The shell has no such path. A double-quoted string is a plain span quote, so the first '"' inside a "$(...)" closes it.

The shell's need has the same shape as the template case. There is a quote that may hold code, and the code sits inside a bracket pair opened after a '$' and closed by the matching bracket, nesting counted. The existing `templates` counter and the per-level `braces` array already track exactly that. So I'd rather not add a second mechanism with its own state. Instead I'll turn the three hard-coded characters into members of WideSyntax: `templateQuote`, `templateOpen` and `templateClose`. The constructor fills them from the rules: backquote and braces for `kTemplates`, double quote and parentheses for a new `kSubstitutions` rule. Every place that now compares against '`', '{' or '}' reads those members instead. The `kTemplates` test in StringEndOnLine and StepQuoted becomes "templateQuote is non-zero". Parentheses are the right pair for the shell because "${" there is parameter expansion, not code, and must stay inside the string.

`templateSpecial` is currently built for every language. I'll build it only when one of the two rules is set, adding whichever pair applies. Languages without either rule never enter template code, so they don't need it. If a language ever had both rules, the shell settings would win. No language should set both.

Other places need changes too. The Shell entry in the language table takes `kSubstitutions` and drops the backquote from its span quotes, since backquotes hold commands and ought to be read as code. The comment on `kShellWords` notes that. I still need to look at how backquotes are actually handled in code state once they stop being quotes. The state comments for `templates` and `braces` should describe brackets of either pair rather than "${" and braces.

Several edge cases need care. "\$(" inside a string must not open code. StepQuoted handles the backslash before the "$(" test, so the escaped byte is skipped. StringEndOnLine returning nullptr on "$(" lets the full scanner take over, as it does for "${". Nesting past `kTemplatesMax` falls back to leaving the bytes in the string, as before. A ')' met in code while `templates` is zero must not be treated as a closing bracket, and the `templates > 0` guard in OpensInCode keeps that.

Tests should pin down several things. Nested quotes inside "$(...)" leave the outer string open, and a trailing '#' after the closing quote is still a comment. A '#' inside the substitution at a word start is a comment too, or at least is handled as code. Doubly nested "$( "$( )" )" must come back out at the right level. Plain "${var}" in a shell string stays string. JavaScript templates, with nested braces inside "${...}", must behave exactly as before. A multi-line "$(" that spans lines must carry its state across the line break.